The pocket-trip check sends only one trip per pocket, alternating between into and out of it. So each pocket is exercised in only one direction, and half the cases are never tried. The sample map has 82 pockets. I want every pocket tested both ways, into it and out of it, against the same far endpoint. The count cap should still be respected, and the moved examples printed should follow the examples setting instead of a fixed number.

Right now pocket_trips walks the pockets and, for each one that gets an `other` node 1 to 10 km away, builds one PocketTrip. Its direction comes from `out.size() % 2 == 0`, so consecutive pockets alternate into and out. Each pocket is therefore tested in one direction only, and which direction depends on its position in the list. A failure that only shows up leaving a pocket (or only entering it) can hide for any pocket that landed on the other parity. The fix is to emit both directions for each pocket, reusing the same `other` endpoint so the pair differs only in direction. I will not draw a second endpoint. I loop over into = true then false, building the request from the already-computed o_lat/o_lon. I also check `out.size() >= count` inside that loop, so an odd count can stop after the into half of a pair. I should look at whether the outer loop also stops at count, so it doesn't keep scanning once it is full.

The header comment and the driver's kPocketTrips comment need to say "two per pocket at most" and "into it and out of it." Separately, run_pockets hardcodes 3 moved examples. I will pass the existing `examples` setting through from main instead. A test should pin down that each pocket appears as an adjacent into/out pair with swapped positions, and that the trip total never exceeds count.